When a conversion run is stopped, work already queued on the shared pool ahead of the current file still converts its images. It writes JPEGs and spends time and memory after the user has asked to stop. Once stop is requested, queued conversions that have not started should do nothing. Conversions already under way should finish and be reported as before.

Right now startImageWork hands convertImage straight to QtConcurrent::run. Whatever WorkAhead::startAhead has queued therefore runs to completion, even after ConversionRun::State sets its stopping flag. That flag is a plain std::atomic<bool> inside State, so the pool tasks cannot see it. In turn() a stopped run only skips entries whose future is not valid. Anything that was queued still gets converted and reported. I'll make the flag a shared_ptr to an atomic, so its lifetime is not tied to State while pool tasks still hold it. WorkAhead takes it in its constructor and keeps it beside quality_, and startImageWork takes it as an optional argument that defaults to empty. The empty default keeps other callers unchanged.

The task body checks the flag before converting. If it is set, the task returns an ImageResult with begun set to false. Cancelling the QFuture is the obvious other route, but it does not reliably stop a task that is already queued. The explicit marker gives turn() something definite to test.

Both consumers then need to respect begun. When stopped, turn() should treat a work item that never began like a missing one. The --delete grouping loop has to break on a result that never began rather than gather it.

A test should stop a run while work is queued ahead. It should check that the unstarted entries produce no target files and are reported as not done, while the entry in progress completes.